When clang-format runs on the PsqlRecordField test, it rewraps the table of field cases in CastsOnlyUnknownFieldsBesideNumbers. Each case then no longer sits as a readable row pairing the input expression with its expected SQL. The table's hand-aligned layout should survive formatting runs.

The test builds a std::vector<FieldCase> named cases. Each entry holds a description, an engine name such as "psql" or "duckdb", an expression built from op, subscript, var and num, and the expected SQL string, for example "(CAST((T.r).a AS numeric) > 40)". The rows are laid out by hand so the input sits next to its expected output. The formatter is probably reflowing the braced initializers, which hurts that readability and creates noisy churn on every formatting pass.

The narrowest fix is to put clang-format off and on comments around the cases initializer only. The field setup above it and the loop that calls Dialect::get stay under the formatter. I could change the global style config, but that affects every file for one table. Inserting trailing commas or splitting rows would not reliably pin the layout either. Test behaviour stays exactly the same, since only comments are added. The only thing to check is that a later formatting run leaves the table untouched.